Checking whether a kept table block is all zeros uses a hand-written loop. That loop is slow when it runs over megabytes of table data. I want the check done faster, with exactly the same answers, so that keeping tables costs less time.

Today IsZeroBlock copies 64 bytes at a time into eight uint64_t words and ORs them together. It then checks any leftover bytes one at a time. This is the game's own scalar loop, and it runs over every kept block. Writing a wider or intrinsic-based loop is one option. I would rather hand the work to std::memcmp, comparing against a static block of zeros that is kKeptBlock bytes long. The library's memcmp is vectorized. The zero block is small enough to stay in cache, so only the table bytes stream from memory.

The catch is the bound. The comparison reads n bytes of the zero array, so n must never exceed kKeptBlock. I still need to check every caller. The keep code works in kKeptBlock units from a multiple of kKeptBlock, which suggests n is at most one block, but I won't assume it. When n is 0, memcmp still returns equal, so the result stays 1 as before. The static array adds kKeptBlock bytes of zeroed storage.

Tests should cover an all-zero block and a single nonzero byte at the first position, the last position and in a short final block. They should also cover a full round trip of kept tables. The save test that reads text fields should probably check every row, including the last ones, rather than every 37th row, so that the tail blocks get exercised.